The program has no working entry point: it starts and ends at once without ever showing the main window. The start-up, the event loop and the shutdown around the main panel need to work, including the main panel's close handling, the Ctrl+Shift+A toggle of the digit column, the Quit menu command and resetting the communication counters. When start-up fails, the user should be told why. Tests also need to drive the running program through a script named in VELTRANO_SCRIPT: dump the panel model, choose menu items, press keys and close the main panel.

Today the entry file is only an empty `int main()`. The shared header declares the digit-column flag `tabletoogle` and then goes straight to the sequencer section. It has nothing for the main module. No panel handles, resource numbers, control ids or menu ids are declared where other modules can reach them. The sequencer, the options dialog, the compare window and the search thread all need panels such as the edit box, the password dialog and the options pages. They also need the main menu bar, the tree tab control, the search-thread id and the sequencer's timer. Without shared declarations, each file would either hard-code numbers or define its own globals.

So I am adding a "main module" section to the header, just before the sequencer part. It declares the panel and menu-bar handles (`panel2`, `panel11`, `mBarHandle`, `tabCtrl_Tree`, `tabCtrlPropertys` and the rest) as externs. It also declares `uirFile`, `ozcPack` (with "xx" when the pack version is unknown), and `wThrdIdSrchCon` and `timerID`, both 0 when there is none. Next come named enums for the resource numbers, the main-panel controls, the options pages and the menu items. I considered letting each module build its own panel directly. I prefer to keep `LoadPanel` and `LoadMenuBar` keyed by resource number, so the existing call sites keep their shape and one place maps numbers to panels. For an unknown number they return -1, and callers have to check for it.

The entry itself becomes `WinMain(argc, argv)`. The arguments after the program name are the command line. It returns 0 after a normal end and -1 when start-up failed. Every failure path goes through `ReportStartupFailure`, which writes the reason to stderr and shows it in a message box. That way a headless test still sees the reason even if the box never appears. `Panel_1` handles close and end-task by ending the program. It handles Ctrl+Shift+A by flipping the digit column. On resize it sets the menu font, and it sizes the tree columns only on the first resize, so the user's column widths are not reset later. `QuitProgram` and `ResetStatistic` get plain declarations. `ResetStatistic` acts only on commit and returns 0.

Some edge cases follow from the numbering. The resource numbers overlap: menu bars 1 and 2 share values with panels 1 and 2. That is fine because they go to separate loaders. Control ids inside the options enum also repeat across pages (`ENV_PROG_DIALOG` and `RS485_ECHO` are both 3, for example). They are per-panel ids, so none of them may be compared without knowing the panel. The search-active picture and the search picture are separate controls so the main panel can swap them.

Other pieces have to follow. The new entry file runs the Qt window's event loop and the script driver. The script thread waits for a visible top-level panel with a menu bar, for up to 3000 tries of 10 ms. It then runs each line on the loop thread through a deferred call. One module that deals with shutdown or the link probably needs the RS-232 thread header now. I still need to check which calls it uses.

A test should pin down several things through the script. The `dump` output should list the panels loaded at start-up with their menus, and it should include the start-up values. `key ctrl+shift+a` should flip the digit column in the dumped trees. `menu File/Quit` and `close` should both end the program with exit code 0. A start-up failure should return -1 with the reason on stderr. A script naming a menu item that does not exist should not hang. Its handling still needs a look in the driver.